The statistics window's tables and the chart description disagree. The tables give shares as four-place fractions, the chart uses percentages with one place, and the labels say "shown" where the window means played runs. The tables and the copied text should read the same way as the chart.

This header documents DistributionTable and SummaryTable. Its comments say the distribution carries shares for the shown and simulated runs plus the exact probability, written with four places after the comma. It also says the window copies only the distribution for spreadsheets. The chart description already prints percentages through PercentText. I am reworking that description to take its values from DistributionRows, with Label, ShownShare, SimulatedShare and Exact. It will say "Gespielt" instead of "Gezeigt" and will group run counts with GroupedText. The tables should follow the same conventions, so I am rewriting the comments to describe shares as percentages with one place, "played" instead of "shown", and both tables as shown and copied. The declarations stay the same.

The formatting code in the source file still has to change to match, probably through PercentText. I also need to check that the summary really is copied too. Tests should pin down the one-place percent output for shares and the exact column.